The end-to-end test of the Kaviro client stops short of pan/tilt control. After a manual logon and an address-book connection it checks live video and then alarms, but never checks that the PTZ buttons reach the DVR. We want it to confirm that pressing and holding an arrow moves the one pan/tilt camera shown while the button is down and stops it on release, and that a preset is sent to that same camera.

Today the scenario with the 8-channel DVR checks `channels_per_row()` and a non-null `CaptureVideo()` image. It then clears the received commands and goes straight to the sensor alarm, so nothing covers the PTZ path. Calling `OnCommand` with the arrow's ID would not exercise press-and-hold, because the start and stop depend on the button's press and release. So I drive the real `CHoverButton` from `window_->button(1100)` with `QTest::mousePress` and `mouseRelease`, which means including `<QTest>`. First I switch back to the PTZ view with `OnCommand(1099)`. Then I assert that the button is visible and enabled, so a hidden or disabled arrow fails at once instead of leading to a confusing timeout. The preset I trigger through the window's `OnPtzPreset(1229, 20)`.

I call `eight->ClearReceivedCommands()` beforehand and keep only `REQ_PANTILT` commands. The traffic is asynchronous, so I use `PumpUntil` to wait for exactly three. Then I pin the payloads. The first is `kPanTilt`, channel 3, 1 for the up press. The second is `kPanTilt`, channel 3, 0 for the release. The third is `kPanTilt`, 3 | (2 << 4), 0x14, which is the action 20 with what is probably the preset in the high nibble. Channel 3 should be the one pan/tilt camera this DVR reports. Waiting for a count of three does not rule out later extra commands, but it does fix their order and content. The alarm part afterwards clears the commands again, so it stays independent of this.